The frequency-display tests check the same thing twice: a separate test asserts that undoing the switch to frequency restores the time ranges, and the broader switch-and-undo test already claims to cover this. The suite should keep its coverage without the duplicate, so a regression fails in one place and there is less to maintain.

UndoOfTheSwitchRestoresTheTimeRanges builds one screen over SineData, records its x and y ranges, and toggles to frequency through ToggleFrequencyDisplay, expecting kToFrequency. It then checks that XRange().to moved, calls Undo, and asserts that the result is done with scalesChanged, that FreqDisplay() is back to 0, and that x from/to/increment and y from/to match the saved ranges. The test just above it, SwitchesEveryScreenAndBackWithTitlesRangesAndUndo, says by its name that it covers the switch, the ranges and undo. So this test is probably redundant, and I am dropping it as part of a wider trim of repeated assertions and hand-built fixtures across the tests.

Before I delete it I want to confirm that the broader test really checks what this one does: the range increment, scalesChanged on the undo result, and FreqDisplay returning to 0. Any of those it misses should go into that test rather than be lost. SineData, Screen and the AnalysedRange test that follows are untouched and must still compile. Nothing in the production code changes.